When the settings or permission-answer file cannot be written (a read-only preferences folder, or a stray folder where the lock or temporary file should go), every change the user makes is silently dropped. The setter returns false, reads go on showing the old file, and nothing is reported. A user who flips a setting sees it snap back with no explanation.

Wanted: a caller can register an unkept handler. While one is registered, failed changes still take effect in the running object. The handler is told once, naming the file, and is not told again when the held-lock report has already explained the failure.

Today `setObject` and `removeObject` hand a lambda to `modify`, which takes the file lock, reads the file back, applies the change and writes it. On any failure it returns false, and that is all: the value is gone. Reads go through the file, so the object keeps answering with what was on disk. The only failure anyone hears about is a held lock, through the lock-held handler in `takeLock`, and that handler fires once, after which `readOnly_` makes writes fail immediately. A folder the user cannot write gets no report at all.

I want two things: a one-time report, and changes that hold for the run. I'll rename the current body of `modify` to `write` and make `modify` a thin wrapper that calls `tellUnkept` when `write` returns false. The report then lives in one place for every caller of `modify`, not only in the setters. `takeObject` probably goes through it too, so it will be told as well. Whether it should also hold its removal still needs a look.

`tellUnkept` copies the handler under `handlerMutex_` and calls it outside the lock. It uses an atomic `unkeptTold_.exchange(true)` so that only the first failure on any thread reaches it. With no handler set it returns without touching the flag, so a handler registered later still hears the first failure it can see. In `takeLock`, when the lock-held handler is about to be told, I set `unkeptTold_` first. That message already says why nothing is kept, and the later read-only failures would otherwise produce a second report.

Holding works like this. `holdUnlessKept` records the key in `unkept_`, with a value or `std::nullopt` for a removal, only when the write failed and a handler is set. A successful write erases the held entry so the file speaks again. `storedValues` becomes the file read, now `fileValues`, with `unkept_` laid over it, where a held removal erases the key. Tying holding to the presence of a handler is deliberate. Always holding would be simpler, but callers that never asked would then see a value that quietly vanishes next run. Without a listener, reads keep showing the file as before. The two mutexes are taken one after the other, never nested. I still need to check that `storedValue`, and so `objectForKey` and friends, picks up the held entries. The test reads through `boolForKey` and `objectForKey`, and a registered default must not mask a held value.

Beyond this, the header comment and declarations need updating. `PermissionStore` forwards the handler. The app's `run` prints one stderr line naming the file. `UserPermissions` routes it through its reporter and clears the handler in its destructor, because the lambda it registers outlives nothing it should.

Tests should pin down both failure seams: a folder in place of `Suite.json.lock`, and one in place of `Suite.json.tmp`. Several failing sets and a removal should produce exactly one report carrying the file path. Reads should see the held values, including over a registered default and for the removed key, and the file should stay byte-identical. A separate test should hold the lock with zero wait and show that the lock-held handler fires once, the unkept handler never fires, and the value still reads back.